On a catalog screen, Eliminar always asks the clerk to confirm first and only afterwards finds out whether the key is still in the catalog. A key that another workstation already deleted still gets a confirmation question before the notice. After a delete whose answer was lost where the server cannot see the cut, pressing Eliminar again reads the catalog while the server is still running that lost session, so what it reads proves nothing. Eliminar should first find out where the key stands and ask only when there is really something to delete. It should say plainly when it cannot tell yet, so the clerk is not misled or asked needless questions.

Today Eliminar on a catalog screen puts up "Confirma la eliminación de la clave 01 ?" straight away and only then runs the delete. That explains the tests' shape. The case of a row deleted by another workstation needs two answers queued, one for the question and one for the notice. The lost-answer tests likewise queue two answers for every second Eliminar, whether or not the first delete actually reached the catalog. The catalog is only looked at after the clerk has confirmed something that may already be moot.

The deeper problem shows up when the link of a delete is cut after its COMMIT reached the server, at a point the server cannot see. The server's session that received the delete goes on, and until it ends, what the catalog holds says nothing about whether the key is gone. A second Eliminar that simply reads the catalog and asks again could claim the key is still there, or stall on that session. So I want Eliminar to look up the key before asking anything. If the lost delete's server session is still alive, it should say it cannot tell yet. The message starts with "No se pudo revisar si la clave 01 sigue en el catálogo." and goes on to say that the database server still has not ended this workstation's lost connection. Buttons stay at kConsulta and the key stays on screen. Once that session has ended, Eliminar says the key no longer exists and shows the catalog again, moving to 02. The capture code elsewhere appears to keep the server session of an uncertain save for this kind of check. The delete probably needs to record and consult it the same way, but that still needs a look.

I could keep the question first and only improve the reading afterwards. I reject that: confirming a delete of a key that is gone, or whose fate is still unknown, asks the clerk a meaningless question. I could also let the look-up run until the command timeout and report a generic failure. That would hide the real cause, which the clerk and administrator need in order to wait rather than retry blindly.

The edge cases change the expected message counts. When the lost delete did arrive, the second Eliminar gives exactly one message, the "ya no existe" notice. When it did not arrive, it gives the confirmation question and then "Registro eliminado". I will compare the full list of texts said since the second click, not just the last one. Where the re-read cannot happen, the following Eliminar now needs a single answer and the total comes to four messages.

The test for an unexplained failure now also fails the look-up itself, and I want to cover both timings. If the table is renamed while the clerk confirms, which respondeTras allows, the delete fails and the text is "La clave 01 no se eliminó." If it is renamed before, the look-up fails first: one message about not being able to check, and no question. In both cases the screen stays at kConsulta with 01 shown. The table is renamed back after each round so the loop starts clean.

Finally, a new lost-answer test pins the waiting. It sets commandTimeoutSeconds to 2 and uses cortaAlLlegar("COMMIT", false). After the uncertain first delete, the second Eliminar must report that the server has not ended the lost connection, without asking. Then corta() ends the session where the server sees it and reanuda() restores the way. A third Eliminar must then report the key gone, with descripcionTipo("01") at "<ninguno>" and 02 on screen.